The robustness tests for the RID descriptor decoder only feed it prefixes of valid descriptors. Corrupted bytes in the middle of a descriptor are never tried. Any such input should either decode or fail with an error message set, and never read out of bounds.

Today the RID bounds test takes each sample descriptor text, including the one that begins with a huge size, and cuts it at every length. It checks only one thing: when decode_rid fails, err_text() is not empty. Truncation only exercises end-of-input handling. Digits, field names, channel offsets like "in0,12" and newlines can all be changed in place, and that never happens in the test. The Pictor and Cut tests are gaining the same kind of mutation coverage, so I will use the shared mutants helper from piccutrid_mutants.h rather than write byte flipping again here.

For each text I will generate 200 mutants, seeded by the index plus 3 so runs are reproducible. Each mutant is passed to decode_rid as a string. I keep the same expectation as the truncation loop: failure must come with a message. I don't pin an exact message, unlike Cut, because RID can fail in many ways. I will rename the test to say it covers mutated descriptors.